Line styles such as breakpoint, error line and execution point only change the background of the marked line today. The colour scheme also gives each of these elements a text colour, and that colour never reaches the editor. On a dark line background the text can end up unreadable, and it does not match the configured scheme. Setting a line style on a document should colour the line's text with the element's foreground as well as its background. Changing the style, or clearing it, should remove the old text colouring completely.

Right now the document records a line style as one Scintilla marker. Five marker numbers start at base 20, one for each of the five colour elements 13, 14, 16, 17 and 18. A marker can only paint the line background. No per-character setting carries the element's font colour, so the editor control cannot apply it. I want each style stored in two ways: the marker keeps giving the background, and an indicator over the line's text gives the text colour. The control can then set the indicator's foreground from the scheme when it applies the line-style colours.

The element table and the marker base now have to be shared with the control. So they move out of this file's anonymous namespace and into the document header as inline constexpr values, together with a count of five and an indicator base of 8. The local helper used to return a marker number. It now returns a slot index, because both the marker and the indicator are reached by base plus slot. lineStyle keeps reading only the marker mask. The marker is still the source of truth, and the indicator just follows it.

In setLineStyle I work out the line's range as the span from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which leaves out the line ending. For every slot I delete the marker and clear that indicator over the range, and only then fill the new slot. Clearing all five stops a leftover indicator from an earlier style from outliving its marker. An empty line gives a range of length zero, which should do no harm. One limit stays: text typed into the line later may not be covered by the indicator. Tests should check that lineStyle round-trips, and that after switching from one style to another or to none, only the new slot's indicator covers the line.